When a WSDL document's imports reach the same document by more than one path, the reader fetches and parses it again on every path. Only documents still being loaded further up the current import chain are skipped. A diamond of imports therefore fetches its shared document more than once. A document with very wide fan-out, multiplied over the allowed import depth, can also make a single load fetch a very large number of documents. Each document should be fetched at most once per load, and a single load should fetch only a bounded total number of documents, after which it fails.

Today each load carries a `std::vector<std::string>` chain. `LoadServiceDescription` seeds it with the top-level URL, and `DocumentImporter::Import` pushes an imported URL before recursing into `LoadDocument`. A scoped `Pop` struct pops it afterwards. An import whose URL is already in the chain returns nullptr, because its definitions are present or coming. Import also throws `kImportFailure` once the chain is longer than `kMaxImportDepth`. The chain only describes the current path, though. Once b.wsdl finishes importing d.wsdl, d is popped, and when c.wsdl then imports d.wsdl it is fetched and parsed a second time. Nothing bounds the total work either. Depth is capped, but breadth is not, so the number of fetches can grow with fan-out at every level.

The fix is to remember, across the whole load, every URL fetched so far, next to the stack. I'll bundle both into one small struct, `LoadTrail`, holding the chain and a `std::set<std::string, std::less<>>` of seen URLs. That one reference then threads through `LoadDocument`, `ParseDocument` and `DocumentImporter` in place of the bare vector. I keep the chain because the depth limit still needs the current path length. `seen` is a superset of the chain, so the cycle check can become a single `seen.contains(url)` lookup instead of a linear `std::find` over the chain.

Skipping an already-seen document by returning nullptr is correct beyond the cycle case. Those definitions were already merged into the loaded document on the earlier path, so dropping the second import loses nothing. I'll update the comment to say so. Unlike the chain, `seen` is never popped; it only grows for the life of one load. Because a fresh `LoadTrail` is built in `LoadServiceDescription` for every call, nothing carries over between loads.

For the total bound I'll add `kMaxLoadDocuments` next to `kMaxImportDepth`, documented as counting the loaded document too. That is consistent with seeding `seen` with the top-level URL. The check runs before inserting. If `seen.size() >= kMaxLoadDocuments`, the import throws `kImportFailure`, so at most `kMaxLoadDocuments` distinct URLs are ever fetched. I check the bound only after the `contains` test, so re-imports of already-seen URLs still succeed once the limit is reached. I also insert into `seen` at the same point as the push onto the chain. That way a document that fails to load still counts, and is never retried within the same load. The `Pop` guard keeps working on `trail_.chain`, since it only needs the vector.

Edge cases. URLs are compared as the resolved strings, exactly as the chain was. Two spellings of the same resource still count as different documents, which is no worse than now. With N imports from the root, N+1 documents are needed in total. So N = `kMaxLoadDocuments - 1` loads fine, and N = `kMaxLoadDocuments` fails on the last import. In both cases exactly `kMaxLoadDocuments` documents are fetched, because the failing one is refused before any fetch.

Tests should pin both behaviours. A diamond (root imports b and c, both import d) should load successfully and hit the server exactly four times. A flat fan-out from the root should succeed at `kMaxLoadDocuments - 1` imports and fail at `kMaxLoadDocuments`, with the fetch count equal to `kMaxLoadDocuments` either way. A small helper that splices extra import elements into an existing test document's head will keep those cases short. The existing depth and remote-imports-local tests should keep passing unchanged.